Every spatial search over component layers copies the whole list of wide layers into a fresh vector and then grows it with nearby layers. This allocates on each call, and searches run often, during hit testing and dragging. Searches should reuse storage across calls and stop allocating every time, while returning exactly the same results.

Right now the search path that walks the grid squares starts by copy-constructing a local vector from m_wide. It then adds the layers it finds in m_near for each square between squares.top() and squares.bottom() and between squares.left() and squares.right(). That means a heap allocation, and probably some regrowth as entries are appended, on every query. The method appears to be const, so the buffer I keep between calls has to be a mutable member vector. I make nearby a reference to that member and refill it with assign from m_wide. Its capacity then survives between searches, so once it has reached its largest size there are no more allocations.

A static or thread-local buffer is another option, but that would be shared by every index, so a per-instance member is cleaner. Keeping a mutable buffer in a const method only works if the search is never re-entered or run on the same index from two threads. I still need to check that the look callback cannot trigger another search on this same index while nearby is being iterated. A test should confirm that repeated searches give the same layers as before, with nothing left over from an earlier, larger query.